Today the only way for the user to interrupt an agent that is speaking is the overlay's barge button. The user should be able to cut in simply by starting to talk over the agent's voice, which should act exactly as the button does. Sound picked up when no agent voice is playing should do nothing.

Right now the daemon records the last speaker in m_lastSpeaker so the button can target a barge. It starts the voice in granted(). It cancels the voice in stop(), and ended() tidies up when a say finishes. Nothing outside the daemon learns when a voice is actually playing, so a speech watch cannot tell when to listen, and it has no way to trigger a barge. I'll add a voicePlaying callback to ListenParts. I'll also track the playing ticket in m_playing. A setPlaying helper updates it and calls the callback only when the playing state flips, so the watch hears one true per voice and one false when it ends.

granted() sets the ticket. stop() and ended() clear it only when they concern that same ticket. userSpoke() must ignore the case where nothing is playing and the case where the floor is not Held. A watch may fire just after the voice has stopped, and a barge at that point would begin a dictation nobody wanted. This is unlike the button, which can barge while nobody speaks. When a voice is playing, userSpoke() reuses barge(bargeTarget({}, {}), nullptr) and then armDeadline(), so it behaves like the button.

The test should check three cases. With no voice and after a short say, userSpoke() changes nothing and starts no listening. During a long say, it reports the say as interrupted and moves the floor to barge. The voicePlaying sequence should come out as true, false, true, false. The reply should carry the interrupted say's id.